Models can be loaded or built, but nothing moves them from frame to frame or draws them. Their animation never advances. Morph and skinned vertices are never rewritten. The bounding box never follows the pose, there is no frustum culling, no depth key for sorting, and no way to submit the model with the right camera, lighting, depth, stencil and cull state. There is also no way to clone a loaded model into an independent instance.

I want callable per-frame Update and Render, a copy that owns its own buffers, and a hook for custom drawing. Vertex uploads should happen only when the pose has really changed.

Today a Model holds what animation needs but never uses it. The loader fills the vertex buffer, keeps morph frames as flat floats (kMorphRecord per vertex: u, v, normal, position), and keeps skin influences and bone keys. The model owns an AnimationControl and, when skinned, a Skeleton. The box constructor sets up a static model. Nothing advances the AnimationControl, updates the box, or issues a draw, so every model stays in its loaded pose and cannot be rendered through the class.

The frame step goes in the order that later stages depend on. First I advance the animation for non-static kinds and read currentFrame, nextFrame and blend. An invisible model returns right after that. Next comes the box. For morph models I interpolate the centre and half extents of the two frames' boxes, which gives the same box as a plain lerp of min and max. For skinned models I update the skeleton and take its box. Either box is then transformed by the world matrix. After that I refresh the primitive count and test the frustum when asked. If the camera works in camera space, I test a copy of the box carrying the world matrix. The depth key is the dot product of (camera position minus box centre) with the look vector, unless kNoDepthKey is set.

Vertex writes are the costly part, so I skip them when the pose has not moved. The obvious choice is to compare against the previous frame's pose. That breaks on slow drift: a blend that creeps by less than the epsilon each frame would never be written. So I remember the pose last written to the buffer and compare against that, using kPoseEpsilon on the blend and exact equality on the frame indices. A culled model returns before the write, so it keeps its old pose and the stored pose stays honest. A model with animateVertices off also leaves both the buffer and the stored pose alone.

The writers are defensive. The morph writer returns when the highest frame it needs lies past the end of the frame data. The skinned writer clamps its count to the smaller of the buffer's vertex count and the number of skin vertices. It sums weighted bone transforms, using the full positionMatrix for positions and only the 3x3 part of normalMatrix for normals, because normals are directions.

Render returns early in four cases: there is no render system, the model is hidden, there is nothing to draw and no custom draw function, or the shader needs more layers than the render system has texture units. A stencil model also returns when no stencil is available. It switches the current camera only when the camera or the z-bias differs, and then applies either Apply or ApplyZBiased. It sets lighting, normal normalisation, the world matrix, z test, z write and stencil. A two-sided model draws two passes with opposite culling. Otherwise kCullMode1 and kCullMode2 choose the cull mode, and with neither set culling is off. Each pass applies the shader, then calls the draw function if one is set and the indexed draw if not. The copy constructor deep-copies the animation, the skeleton, both buffers (through the render system, throwing Error if there is none) and the shader. It marks non-static copies kDynamicVertices so they can be rewritten.

Tests should check four things on a morph quad. A still pose is written once and not again after the buffer is scribbled over. Turning animateVertices off leaves the vertices and the stored blend untouched. A 0.00004-per-frame drift stays unwritten for two steps and lands on the third. A model moved behind the camera reports zero visible primitives and keeps its old pose.